The end-to-end test of the main window against the camera simulator keeps its own rig struct. That struct starts the pseudo-terminal camera, points port 1 at it, builds the form, scripts the dialogs, connects quickly and counts the frames received. Other end-to-end tests need the same setup, and copying it into each one would let the copies drift apart. The rig should be written once, in a shared place, so every simulator test can use it.

Today the test file holds an anonymous-namespace SimRig. Its constructor starts a camsim::PtyCamera and calls qFatal if that fails. It then points PortMap path 1 at the slave pty and creates and shows a TForm1 of the given form type. The destructor deletes the form and stops the camera. connectNow() stops PONTimer1 and drives PONTimer1Timer up to three times, waiting 500 ms each time for PONTimer2. It then fires PONTimer2Timer itself and waits up to 2000 ms for link.Trans_chk(). received() counts the frames in camera.received() that match a category and an item. All of it is generic. Nothing in it is specific to this test, so it belongs in a support header next to scripteddialogs.h. I'll move it into support/simrig.h and have this test include only that.

I'll move the struct unchanged, keeping the member order. ScriptedDialogs is declared before the camera and the form, so it is built first and outlives them, and that must stay as it is. The form stays a QPointer, which guards the deletion in the destructor, and the rig stays non-copyable. The new header has to include ptycamera.h, scripteddialogs.h, form1.h and QPointer itself, because this file stops including them. Once the struct is outside the anonymous namespace, only one translation unit may define it out of line, or the definitions should stay inline in the header. The build list probably needs the header added for the other test targets. The existing tests in this file should pass unchanged, and that shows the move alters no behaviour.